When a message or news article is sent, callers can only send exactly what the spool file holds. Some sends need to put extra header lines ahead of the message's own header, for example lines made up at send time, without rewriting the file. Those lines should go out, and be counted, exactly as if the file held them.

Today sendmessagetext and plaintextsize read the header and body from the file between start and length. Both go through writetext, which runs the text through the Stuffer and counts bytes into an Output. For BDAT, plaintextsize gives the size that sendmessagetext must then match exactly, or the send ends with SENDTEXT_READFAILED. Any extra lines therefore have to flow through the same path in both functions, or the announced size and the bytes sent will differ. Writing a temporary copy of the file would work but costs I/O. A prefix string is simpler.

I'll add a head parameter, defaulting to an empty string so current callers keep their output. writetext puts it into the Stuffer before reading the file. The lines then get the same stuffing and line endings as file lines. They probably bypass the watch, which only sees the file's lines. Head lines must end in line feeds. Tests should check that with a head, the BDAT size matches the bytes sent, and that an empty head leaves DATA and BDAT output unchanged.